The import fuzzer exercises the Tiled map readers but not the tile-picture reader, even though importing tiles from a PNG is a real path users take. A malformed or hostile PNG can therefore reach that reader without ever having been fuzzed. I want the fuzzer to feed PNG files to the tile reader under a key byte of its own. It should check that every refusal is a single line naming the file. It should also check that tiles which are accepted, drawn again and saved at the same scale read back identical. The seed corpus should include real tileset pictures.

Today the kReaders table holds only the Tiled map readers. They sit behind keys such as 'J', and each row pairs a key byte with a check that reads the bytes as a file and judges what came back. The PNG tile reader, tilepng::ReadTilePng, has no row, so nothing fuzzes it. The header comment already says the way to add a reader is one more row with an unused key byte. I follow that and add 'p' for a tile picture, with a file path kPngPath beside kMapPath, so refusals have a name they can carry.

The check has two halves, mirroring CheckTiledMap. On refusal, the error must start with kPngPath and contain no newline. That is the one-line, names-the-file contract. On success, the tiles must be exactly kTilesetBytes long and the scale must lie between 1 and tilepng::kMaxScale. Then comes a round trip. I draw the tiles with BuildTileset into a cDIBSection over the full range 0 to kTilesetBytes − 1. I scale the image by the reported scale, save it as PNG through a QBuffer, and read it again. The tiles and the scale must both match. I prefer this over comparing against the input bytes. An accepted PNG can differ in encoding, palette or chunks from what we would write. Redrawing from our own renderer pins down the property that matters: our reader accepts what our drawing produces at that scale, and it is stable.

Edge cases: the save itself can fail, and that is reported rather than ignored. The scale check comes before the redraw, so a bogus scale is caught before it feeds QImage::scaled. I also need to check how BuildTileset handles the first and last arguments. The seed writer passes entry.TilesetFirst and entry.TilesetLast, and here I pass the whole 4,096-byte range. It is probably inclusive, but that wants a look.

Elsewhere, the seed writer should emit each demo map's tileset picture the way `tileset` writes it. That means building the surface and saving at scales 1 and 2, prefixed with "p", so the corpus starts from valid pictures at more than one scale. The benchmark targets gain a named readPng constant for "Floor/Read/TilePng128" to tidy the repeated string. That part is unrelated to fuzzing, but it touches the same reader. The test should pin down that the seeds pass the round trip, and that a truncated PNG gives one line beginning with the path.